Computing how many loops fit in a position currently takes a special path for 16- and 32-step rows and a plain division for every other length. Patterns often mix row lengths, so the hot playback loop flips between the two paths row after row. Every length should be handled the same way, and the result must still round exactly as the division rounds.

Today `loopsIn` works out the loop length as `stepCount * stepLength`. For 16 or 32 steps it multiplies by the reciprocal of that length, and for any other count it divides. The reciprocal trick is only exact because 4 and 8 beats are powers of two, and it was added because multiplying is cheaper than dividing. But a pattern's rows can have different lengths, say 16, 24 and 32, and the caller walks those rows in turn. The comparison then changes outcome from one row to the next, and a branch that flips like that is mispredicted often enough to cost more than the division saves. So I am making it a single division for every length.

For 4 and 8 beats the result is the same as before. The reciprocal is exact for those lengths, so the product equals the quotient, and the doc comment's promise of rounding as the division rounds still holds. Nothing else in this file needs to change. Existing tests on loop positions should keep passing without edits. A check worth having: `loopsIn` equals `position / length` for lengths of 16, 24 and 32 steps and for negative positions.